The "contrast" row of the PIL comparison benchmark times PIL's ImageEnhance wrapper, which hides what it actually computes. A reader cannot check that both sides do the same work. The PIL side should state its algorithm openly while still timing the same operation at factor 1.5.

The embedded Python script in kPil times `ImageEnhance.Contrast(im).enhance(1.5)` and reports it under "contrast". That gives a number, but nothing in the benchmark says what PIL does to earn it. PIL's contrast is a blend that pulls the image away from a uniform grey at the image's mean luminance. Leaving it behind the library call hides that, and probably leaves the operation open to drift between PIL versions. I want the script to build the grey itself. It takes the rounded mean of the L conversion, makes a grey image of that level, converts it back to the image's mode so `Image.blend` accepts it, and blends at the factor. A short comment in the script will record the idea.

The work done inside the timed lambda stays comparable. The mean is still computed on every call, just as constructing `ImageEnhance.Contrast` inside the lambda does now. `ImageEnhance` is no longer imported, and `ImageStat` is needed instead. The JSON keys stay the same, so the C++ side that reads them should need no change. A run of the benchmark should confirm the script still executes and still prints all four timings.